Saving a large document as streamed text cannot yet reproduce everything the element writers put into the tree. One gap is that a whitespace-only string goes into a CDATA section so the reader keeps it, and the text output has no way to write such a section. Each element's writer should run once and give the same XML whether it builds the tree or streams text, so both save paths stay in step.

Today the action writers work on pugi nodes directly. SetElementText appends a cdata child when the converted text is all XML space and a pcdata child otherwise, and the other writers call SetAttrText or SetAttr on the node or append a pcdata child. TElementText, which prints indented text for big saves, offers only Text and PlainText, so nothing there can emit a CDATA section. My plan is one small output interface with Attr, AttrText, Open, Text(text, cdata) and Close, plus two backends. The tree backend forwards to SetAttrRaw, SetAttr and append_child, passing the value with its explicit size. The text backend wraps TElementText. I prefer this to keeping a second, hand-written text path per element, because two paths would drift apart. AttrText goes through BytesToXmlText once in the base class, so both backends encode the same way.

The awkward case is CDATA text that contains "]]>". A section cannot hold it, so I split it the way the document writer does: each section ends after the "]]", and the ">" opens the next section. This runs in a loop, so repeated occurrences work. The writers still need converting from WriteToXML(XmlNode) to the new form. Tests should check that whitespace-only strings and texts containing "]]>" come out byte-identical from both backends and read back unchanged.